The reading tests include one case that builds a program five times over a 300-file group with reader counts of 1, 2, 5, 16 and 64, and checks that the rows match. We no longer want the number of readers to be something callers pick, so this test has lost its purpose: it pins down a choice that is going away. It is also one of the heaviest cases in the file. The reading tests should cover only behaviour that still exists, build cleanly, and leave no unused helpers behind.

RowsAreTheSameWithAnyNumberOfReaders loads a MemoryFileSystem with a group of 300 drawing files and plants awkward entries in the SATO folder: one whose open fails, a short one, one with an empty note, one with no time, and a directory named like a drawing file. For each reader count it wraps the memory in a GatedFileSystem with a small delay, builds a Program with that count as the last constructor argument, and collects ListBox13. The single-reader run is the baseline. The test checks a few specific rows, such as "SATO   P7,01" padded to width and "SATO   P17,01" followed by "NO TIME", and then requires every other count to give the same rows.

The whole test rests on the reader count being a Program argument. Since that choice is leaving, the comparison has nothing left to compare. I could keep the test with every count fixed at one, but then it only repeats the baseline and adds nothing. So I am dropping the test as a whole. The Entry and Fault aliases at the top of the namespace are probably used only by this test, and they should go with it so no unused names remain. The Clock and Ms aliases stay, since the hang test still relies on timing.

The single-reader checks on odd files still have value: an open that fails, a short file, a missing time, and a directory posing as a file. I need to see whether other tests already cover those rows. If they do not, they deserve their own small test that asserts the exact row text, without any reader count involved. Whatever else changes in the Program constructor and its callers also needs a look, so this file keeps compiling.

What must stay pinned down is that rows come out in row order and match what the plain loop produces. The remaining test, InputIsHeardWhileAnOpenHangsAndNothingOutlivesTheReading, still checks that nothing outlives a reading. Any new test should also confirm that OpenFiles is zero once reading ends.